Rotated TEXT entities in block files come out horizontal when the drawing is painted. The angle in the DXF is ignored both when the file is read and when it is written back. A 90° label should read upward from its insertion point, as CAD shows it, and it should survive a save.

Today paintEntity places a text by taking its anchor (the alignment point when horizontal or vertical justification is set, otherwise the first point). It adds the justification offsets straight onto the anchor's page coordinates, then translates and scales and draws. Nothing in the path knows an angle. The entity has no rotation field, and the DXF reader never looks at group 50. So I am adding a rotation in degrees counter-clockwise. I read it from group 50 plus the insert's rotation, wrap it with fmod, and fall back to 0 if the result is not finite. The writer emits group 50 only when it is non-zero.

In the painter, the offsets have to be measured along the text's own direction, not in page axes. Adding the rotated offsets to the anchor by hand would mean rotating the width and height shifts myself. It is simpler to start x and y at zero, translate to the anchor, rotate, and then apply the offsets and the width scale in the rotated frame. The page's y runs down, so the rotation is negated. A test pins down that "HHHH" at 90° sits above and left of its insertion pixel, with nothing to its right.